The test suite needs a tidy-up. In the favourites-reading test, the single-statement loop that gathers the stored paths is wrapped in braces, which doesn't match the compact style of the sibling tests being trimmed alongside it. The test's behaviour and what it checks must stay exactly the same.

The test ListsNamesAndKeepsPaths starts the program and compares names() with the case. It gathers paths only when gblnOkiniFile is set, hasOkiniTable() is true and the case expects paths. In that case it loops i from 0 to gintOkiniMax inclusive and pushes toUtf8(okiniPath(i)). The body is one for statement, so the braces around it do nothing. I'm dropping them so the guard and loop read as one unit, matching the other tests I'm trimming: removing a small helper and a redundant assertion, and making a message list a flat string.

The point to watch is that the loop stays the if's only statement. If it doesn't, paths would be gathered when there is no table, okiniPath could be called when it shouldn't be, and the comparison with c.paths would change. The later checks on attributes and on an empty message-box list sit outside the guard and are untouched. No new test is needed. The existing cases should pass unchanged, which also confirms the guard still protects the loop.